Series have a marks style setting and an OnGetMarkText hook, but nothing turns a point into the text its mark should show. Mark drawing therefore has nothing to display.

Each point needs its mark text to follow the selected style: value, percent, label, label with percent, label with value, legend text, X value, or percent of total. The result must then pass through OnGetMarkText so users can override it. Percentages must stay sensible when all values sum to zero.

The series can already format a number through ValueText, using FValueFormat. It also holds FPercentFormat, a Marks() object with a Style(), and the OnGetMarkText callback. Nothing ties these together yet. DrawAllMarks is still only a hook.

I'll add MarkTextOf, which switches on the mark style. Percent work goes into a shared helper, PercentTextOf. It takes the point's absolute MarkValue as a share of PrimaryValueList().AbsSum() and formats it with FPercentFormat. A zero sum would divide by zero, so it returns 100 instead. When the total is wanted, it wraps the text in msg::PercentOfTotal. "Label" styles fall back to the value text when a point has no label, so a mark is not left blank.

smsLegend and smsXValue need the legend and the horizontal axis, which belong to the chart. The series core should not pull in chart headers. So I'll route these through a const MarkTextOfChart, which calls new serieslink functions, LegendValueText and AxisLabelText. When there is no parent chart or no axis, it falls back to ValueText. OnGetMarkText runs last for every style, and it can clear the text.

A test should pin down several cases:
- label, and the value fallback when a point has no label
- label with value
- percent, e.g. 12 of 48 gives "25 %"
- percent of total, e.g. "75 % of 48"
- the callback clearing the text
- a series of all zeros giving "100 %"

Whether these exact strings come out depends on the defaults of FPercentFormat and of PercentOfTotal, which still need checking.